Several rough edges in the main window need fixing. Clicking the offline "Actualizar" button retries the connection but says nothing, so the click looks ignored; the user should be told either that the connection is back or that the system stays offline and will retry on its own in a few minutes. Help fails silently when the machine has no PDF viewer. It should say so and give the document's location. First-level button captions and counters get cut off. The configuration section also needs entries for changing the access data (administrator only) and for viewing the terms.

Right now `ShowSection` calls `TestConnection` when the sync button shows the offline title. That method is void. It moves the state to 2 and checks whether the service answered. If it did, it sets state 1. If not, it stops the reset timer, restarts `timerTestConnection`, clears `SyncEnabled` and sets state 0. The caller never learns the outcome. I'll make `TestConnection` return whether the service answered and leave its body as it is. A separate handler for the click will report the result: `BackOnline` on success, otherwise `StillOffline` with the retry delay. The delay is the `ConnectionTest` interval converted to minutes by dividing by 60000 and clamped to at least 1, so a short interval never reads "0 minutos". The timer-driven retries keep calling the plain test, so they never pop up dialogs.

Help does `ShellOpen` but ignores its result. I'll branch on that result and show `HelpNoViewer` with the path in native separators. I still need to check that `ShellOpen` actually reports failure. For the cut-off captions, button widths should follow the labels. I'll measure the title and counter labels after polishing and set a minimum width of max(132, widest + 16). Buttons at `SecConfig` and above are picture-only, so they're skipped. This runs from `SetConnectionState`, because the captions change with the state. The data half of `FillSyncInfo` becomes its own refresh, so the counts can be updated without resetting the status labels to "-".

The configuration section gets two button members and a credentials dialog. The dialog refuses anyone who isn't the agency's administrator. It also handles user data that can't be read. Tests should pin down the following:
- `TestConnection` returns true and false correctly.
- The minutes value in `StillOffline`, including the clamp.
- The no-viewer message text.
- Button minimum widths after a state change to the longer offline captions.